The logic that decides whether the palette is dark, and the helper that blends two colours, are private to this file's rendering code. Other widgets need the same dark/light decision and blending. Make this shared, so that every part of the UI picks light or dark colours by one rule.

Today `coloursFor` takes the palette's `QPalette::Window` colour and compares its `lightnessF()` against a local `HalfLightness` constant of 0.5. Below that it returns `DarkColours`, otherwise `LightColours`. Next to it sits a file-local `mix`, which blends two colours linearly per RGB channel by `weightOfB`. Both are anonymous helpers, so any other widget that wants to follow the theme would have to copy them, and the copies could drift apart. For example, one could compare with `<=` while another uses `<`.

I'm moving both into a shared `PaletteColours.h` as `isDark(palette)` and a shared `mix`. Then `coloursFor` simply returns `isDark(palette) ? DarkColours : LightColours`. I'm not adding a general theme abstraction, because a predicate plus a blend helper is all the callers need. The shared `isDark` must keep the strict "< 0.5 on Window" rule, so that a lightness of exactly 0.5 still counts as light. Any remaining callers of `mix` in this file must now resolve to the shared version with the same argument order. A test should pin the boundary at 0.5, check clearly dark and clearly light palettes, and check that `mix` returns its first colour at weight 0, its second at weight 1, and the midpoint at 0.5.